The core kernels (the π/8 rotation, the Clifford gates H, S, CX and CZ on core bits, and the Z measurement with its weight and collapse) each run as a single scalar loop. They are the hot path of dynamic-circuit simulation and leave AVX2 and AVX-512 hardware idle. They should use those instruction sets when the processor has them. Every level must give bit-identical doubles, so results never depend on the machine. Users also need a way to force a lower level, through the environment or a call, so they can compare levels and reproduce runs.

At present `Rotation` stores `x_` and a complex `factor_` equal to −i·i^phase, picked from a table of powers of i. Its constructor fills `sign_` with ±1.0 for (−1)^popcount(z&y). `apply` computes `fr = s·factor.real()` and `fi = s·factor.imag()` and then forms each amplitude as c·v + g·(fr·v.re − fi·v.im, …). The arithmetic is written out by hand so that complex multiplication does not call into the library. This works, but it runs one amplitude at a time. It also multiplies by g and by factor components that are only ever ±1 or 0. That costs time, and it would make a vector version hard to match bit for bit, because every multiply by 0 or ±1 and every sum is a place where the order of operations matters.

I want AVX2 and AVX-512 variants that produce exactly the same doubles as the portable loop. One option is to vectorise the current formula as it stands. I reject that because the multiplies by zero and the g·(…) products make the reference awkward to follow lane by lane. Instead I reformulate the reference itself. f is always one of 1, i, −1, −i. So f·φ is either φ or φ with its real and imaginary parts swapped, followed by sign flips on each lane. The sign (−1)^(z·(y⊕x)) and the sign of sin θ are also just sign-bit flips on the product sin|θ|·part. The rotation therefore becomes cos·a + flip(sin·b′, mask), with flips done by XOR on the sign bit. A vector unit reproduces this exactly. `Rotation` keeps `z_`, `swap_`, `flip_re_`, `flip_im_` and the `level_` chosen when the rotation is built. The portable loop still reads the `signs` table. The vector variants compute the parity as they go and leave the table alone.

Level selection lives beside the kernels. `best_kernel_level` checks cpuid: AVX2 plus POPCNT, and AVX-512F if present. `kernel_level` reads KELVRA_KERNELS once and clamps the result to the best available level. `set_kernel_level` lowers the level, or raises it only as far as the best one. The level is held in an atomic so a change made at run time is seen consistently. Very small cores need care. A vector holds 2 amplitudes under AVX2 and 4 under AVX-512, so a core with fewer amplitudes than that must drop to a lower level, and a core of 1 amplitude stays portable. The measurement weight is the other trap. A vector reduction would reassociate the sum. So at every level, including portable, I fix eight partial sums indexed by y mod 8 and combine them in one fixed tree. This changes the portable result slightly compared with a plain running sum, and that is acceptable because it is now the definition.

The Clifford gates and the collapse also need variants, and each must follow the same rule: the same operations per amplitude, in the same order. The compiler must not fuse multiply-add in the portable path, or contraction would break equality. That build setting still needs a look.

Tests should run every kernel at every supported level on random amplitudes and require bitwise-equal output. The cases should cover x = 0 and x ≠ 0, all four phases, both signs of θ, and core sizes of 1, 2, 4 and larger. The weight should be checked the same way at each level. There should also be a test that KELVRA_KERNELS and `set_kernel_level` are clamped to `best_kernel_level`.